Test doubles that wrap the device's file system to inject one quirk, such as a file that vanishes after a listing, a delete that fails, or a folder listed backwards, each repeat by hand a forwarding method for every member of platform::FileSystem. The quirk these doubles exist for is buried in boilerplate, and every addition to the file system interface forces edits to each double. The wanted outcome is that such a double states only the behaviour it changes and passes everything else straight through to the real file system, with no change in what the tests check.

Today TroubledFiles derives directly from platform::FileSystem, keeps a reference inner_ to the real file system, and overrides every member to forward to it. Only two members do anything different. Find calls the inner listing and then runs afterFind. DeleteFile returns false when refuseDeletes is set. Every other member (Exists, IsDirectory, Open, ReadFile, WriteWholeFile, RenameFile, CopyFile, CreateDirectory, RemoveDirectory, HostPath, DevicePath) is a one-line pass-through. BackwardsListing in another test has the same shape, only with the reference named files_.

The repeated part should live in one shared test-support base, included from tests/support next to TempDeviceTree. That base holds the inner reference and forwards every member. A derived double then overrides only what it changes. The base's inner member has to be reachable from derived classes, because Find and DeleteFile still call into it. I inherit the constructor with a using-declaration instead of writing one, so construction from a platform::FileSystem& stays as it is for callers. Making the base's overrides virtual-overridable pass-throughs is simpler than a template or mock framework, and it matches the way these doubles are already written. BackwardsListing also moves to the base and switches from files_ to inner_.

Behaviour has to stay identical. Find still fires afterFind after the inner listing returns. DeleteFile still skips the inner call when refusing. I should check that the base forwards every pure virtual, so the doubles compile and no call silently falls through to a default. The existing scenarios for a vanished file, an undeletable file and backwards order should pass unchanged. They are the check that each forward reaches the real tree.